When our window is minimized or hidden while a mouse button is held down, the release goes to another window. From then on, the mouse messages we deliver keep reporting that button as held. Moves, later clicks and wheel messages carry a stuck MK_LBUTTON, MK_RBUTTON or MK_MBUTTON flag, so drags never end and modifier-style logic misbehaves until the user clicks that button again. The button flags on WM_MOUSEMOVE, the button messages and WM_MOUSEWHEEL should match what the user is really holding, including after focus or visibility is lost mid-press.

Today translateEvent is stateless. A WM_MOUSEMOVE takes its wParam from keyFlags(event.motion.state). Button messages call keyFlags(SDL_GetMouseState(...)), and wheelMessage does the same with the state it fetches for the pointer position. All three trust SDL's idea of which buttons are down. That idea is built from the button events SDL delivers to its own window, so it cannot know about a release that happened after the window was minimized or hidden. Once that release is lost, every later message carries the stale bit.

SDL cannot recover from this on its own, so I want the translation layer to keep its own record of held buttons. It should live in SdlPlatform next to quitEventType so that it lasts across peekMessage calls, and translateEvent should take it by reference. buttonMessage records a press or release for the left, right or middle bit. It then masks SDL's reported state through the tracker, so a bit SDL still thinks is down but we saw released, or never saw pressed, is dropped. Other buttons still return false before the tracker is touched, so X1 and X2 clicks stay untracked. wheelMessage only reads the tracker, which is why it takes it by const reference. In windowMessage, the minimized and hidden cases clear everything, because any release after that point is lost to us.

Motion is the hard case. The motion event's state bits can disagree with our record, and only the window system knows the truth. SDL_GetGlobalMouseState asks it directly. I could call that on every event, but that is a round trip per motion and probably gives poor answers on some backends. So I pass it as a lambda into the tracker's pointer-move handling, which can ask only when the two sources disagree. The result carries both the flags and the message. That leaves room for the tracker to report something other than WM_MOUSEMOVE, probably a synthesized button-up, when it finds that a held button was released elsewhere. This changes the contract that motion always yields WM_MOUSEMOVE, so callers need a look.

I rejected the obvious alternative of simply switching the existing SDL_GetMouseState calls to the global query. That would keep the per-event cost. It would still leave motion.state untouched, and it would spread the knowledge of lost releases across three functions instead of one object. Capturing the mouse during a press would also keep releases flowing to us, but it changes input behaviour for the whole desktop and still does not help when the window is hidden.

Edge cases to check. A release with no recorded press must not underflow or set anything. A press while already held must stay idempotent. A restore right after a minimize must not bring back old bits. Events for other window IDs must not touch the tracker, and the windowID checks before each helper already ensure this. The header needs to include the new tracker and add the member. peekMessage must pass it along, and any other caller of translateEvent, probably tests, needs updating too.

Tests should pin down the following. Press left, then minimize, then send a motion event whose state still has the left bit: the result must not report MK_LBUTTON when the global query says nothing is held. A wheel event after the same sequence must also carry no button flags. A normal press, move and release must still report the bit during the move and clear it after. An unrecognised button must return false and leave the tracked state unchanged.